The catalogue and scenario-writer sources are laid out inconsistently. Namespace and class braces sometimes sit on the opening line and sometimes on their own line. Some lines run past the width used elsewhere, and trailing comments are padded unevenly. We want one consistent style across these files so reviews stay readable and formatter runs stop producing noisy diffs.

In the template builder, `namespace tpl {` and the anonymous `namespace {` open with the brace on the same line. Function bodies in the same file already put their brace on its own line. `AddColumn` also builds the ReadOnly entry on one long line with the True/False ternary inline. The same mix appears in the builder's header, in the scenario writer's classes and namespaces, and in the tests, where some trailing comments carry extra spaces before `//`. I am applying a single formatter style across the touched files: braces on their own line after namespaces and classes, long calls wrapped at argument boundaries, and one space before a lone trailing comment, with trailing comments on consecutive lines aligned.

Nothing here may change behaviour. The ReadOnly key, its "True"/"False" values and the visible-text fallback must come out exactly as before; only whitespace and line breaks move. I reflow by hand only where the formatter would, so that re-running it changes nothing. The existing tests comparing generated name/value lists should pass unchanged, and no new test is needed.